In the browser build, the show cannot start its music until the whole MP3 is decoded, so there is a long wait before anything plays. The page should be able to start playing a track from its opening part while it decodes the rest in the background, and add the remaining audio to the channel that is already playing. Until later audio arrives, that stretch should play as silence. Once it arrives it should be heard at its proper place, and the opening must stay exactly as it was.

A channel's track is one interleaved float vector in channel->pcm, filled once when the channel loads through loadChannel. Nothing can add samples after that, so the browser has to decode the entire file before it hands over a handle. I want a soundExtendStream call that appends samples to a live channel's pcm. The append takes DeviceLock, because the audio callback may be reading the vector while it grows. I will not build a second, replacement channel for the full track: switching over mid-play would mean moving the play position across and would probably click. The header comment states that frames past what a channel holds play as silence. The test checks this instead of assuming it.

For edge cases, an unknown or zero handle does nothing, and neither does a count of zero. An odd count is rounded down with count & ~size_t{1}, so a dangling sample never splits a stereo frame. The web side also needs its own changes: following the rest as it arrives, holding a seek until the music has reached the target, and making listed frames wait for the whole track. A helper that finds MP3 frame starts, so the rest can be decoded from a frame boundary, gets a fuzz check.

The test streams a half-second 23-bin sine and reads a window a quarter second past its end, which should be silent. It then makes a 40-bin sine with one extra sample and sends it to handle 0 and to channel + 1, and the length must not change. After the real extend, the length grows by exactly soundRate/2 frames. The new region peaks at bin 40 and the start still peaks at bin 23.